The read after each timer tick still costs more as the day's log grows. Every time a new answer begins, the whole file is read and listed again from the start, and the same happens after every program-state reset. Late in a day, with a log of several megabytes, each new answer means re-reading megabytes. I want the bytes before the current answer listed once per file, with a later answer only listing what came after. A file that was replaced under the same name, a different file, or an answer that starts earlier must still be listed from scratch.

Right now `ReadDownloadAndPlot` compares the path and `Read_listed_until` with the answer's start. On a miss it calls `listBefore`, which loads the file from offset 0, lists it and records how many downloads were listed. Then `loadFrom(from)` reads the answer's bytes in a second read. That state sits in `ProgramState` as `Read_listed_until` and `Read_listed_downloads`, so a reset drops it. Each new answer, each new file and each reset therefore pays for a full read and a full listing. That cost is the problem: the expense grows with the file, not with the answer.

The log only grows while it is being written, so the listing before one answer is still valid for the next. I will keep that listing in a file-local record outside `ProgramState`: the path, the offset up to which bytes are listed, the downloads, and a copy of up to 4096 bytes just before that offset. The last listed download ran up to the old answer and may since have grown into the bytes after it. For a later answer I will drop that download, load from `min(lastStart, checkStart)`, and list from its start up to the new answer. For the same answer I only need to load from the check start. In both cases the one load also covers the answer's bytes, so the second read goes away.

I could compare a size or a timestamp to catch a replaced file, but the project's byte reader only hands back bytes. Comparing the loaded bytes against the saved check bytes uses the load that happens anyway. The tradeoff is deliberate: a rewrite further back than the check window goes unseen. That is the "listed once" promise. A different path, an answer that starts before the listed offset, or a failed check all fall back to a full load and a listing from 0. If the file does not reach the answer's start, it is listed as far as it goes but not kept, marked with -1, because it may still grow into other bytes.

Since a load can now start anywhere, the helpers have to know the loaded offset. I will store `Read_file_offset` in `loadFrom`. I will replace `loaded` and `loadedSize` with `loadedAt` and `loadedFrom`, which give nothing when the offset falls outside the loaded range. `ReadFileAndPlot` and `ReadChosenDownload` change to address bytes by file offset. Listed starts are shifted by the offset at which listing began. In `listAnswer`, the download before the answer takes `max` of its listed size and the size the answer implies. That way a short or failed answer read cannot shrink a size that was listed in full.

Other files follow. The two fields and their references leave `ProgramState`. `ReadFileAndPlot` no longer resets any listing marker, and its whole-file listing does not touch the kept one. Any other users of the removed fields still need a look. A benchmark of `ListDownloads` on a large log would make the listing cost itself visible.

The existing test that expects a change before the answer to go unseen for the same answer should become per-file. It should cover: a change 12 KB before the answer staying unseen at the first answer's later reads; a later answer listing on correctly, with the last old download regrown; a file replaced under the same name being relisted; another path; and an answer that starts before the listed offset.